Two of the layer scenario tests, the one where a window closes during a transition and the one where a change shows only through a transition, set up their own title in much the same way, but each repeats the setup by hand. Each also gets its red picture by writing it into the fixture's shared title and copying the file across. The two copies have drifted: one declares the "A" number and the other does not. I want each per-case title built the same way and standing on its own, with no hidden link to the shared title, so the tests are shorter and cannot drift apart again.

Right now both tests call Picture("p.pmp", ...) at the top. Judging by the copy source, title_.Folder() / "PMP" / "p.pmp", that writes a 2x2 red bitmap into the fixture's own title. Then, inside the per-case loop, each test makes a fresh TestTitle, creates its PMP folder, copies the file over with std::filesystem::copy_file, writes scenario pages 1 and 2, and builds a RunOptions whose bits come from GetParam(). The closing-window test also calls title.Nums({"A"}). The transition-change test does not.

The problem is the duplication, plus the dependency on title_ being where the picture comes from. A fresh title only gets its picture because another folder happened to be filled first. If the shared fixture's folder layout changes, both tests break for reasons unrelated to what they check. The missing Nums call in one test reads like an oversight, not an intended difference.

I'll add a static helper on the fixture that takes a TestTitle and the two scenario texts. It declares "A", creates PMP, and packs the red bitmap straight into the new title with PackToFile(..., Bmp24(Solid(2, 2, kRed))). I'll also add a small const member that returns RunOptions at the test's bit depth. I considered keeping the copy and only folding it into the helper, but packing directly costs nothing and removes the cross-title coupling entirely. Once nothing reads from title_'s PMP folder, both Picture calls can go. A static helper fits because it needs only its arguments. AtDepth must be a member because it calls GetParam().

The one real behavioural shift is that the transition-change test now also declares "A". I need to check that declaring a number does nothing that affects the colours seen at each present, or any other observed state. Probably it only registers a name that this scenario never touches. I also need to check that other tests in the fixture still call Picture for their own use, and that nothing else relied on these two calls having filled title_. If nothing did, those calls were only there to feed the copy.

No new test is needed. The existing expectations should keep passing at every parameterised depth, which shows that building the picture per title gives the same pixels as copying it did. The trace per case still separates failures. If the "A" declaration turned out to matter, the fade-colour sequence in the second test would show it.